The 2D ground gives every quad in its visible range a new screen rectangle each time its blocks are updated, even when the view has not moved since the last update. With a few dozen quads per frame that is a lot of needless DrawEx work on a path that runs every frame. A quad should get a rectangle only when its place on screen actually changes. The ground must still draw every quad in range at its block's position with the full texture rectangle, and tests should confirm both the placement and how few calls it takes.

As I read it, UpdateBlocks walks the visible range and calls DrawEx on each block's quad with the block's grid rectangle offset by the view position, whatever the last pass did. A second update in the same frame, or a frame with a still view, repeats every call. I want to skip that work on two levels. The ground remembers the view and range of its last quad pass and skips the whole walk when both are the same. Each block also keeps the rectangle its quad was last given and gets no new DrawEx if that rectangle has not changed. A check on the whole frame alone would place every quad again when only the range grows. A check per block alone would still walk the range on every update.

The edge cases follow from that. Init has to clear the remembered pass, so the first update after it is never wrongly skipped. Init itself seems to place the quads for the view at the origin, so an update there should place nothing. When the screen widens from 640 to 1024, only the new columns 4 and 5 need placing. When it narrows and then widens again at the same view, blocks that left and re-entered the range keep their stored rectangle and need nothing. A real move places every block in the new range.

The test should use a 2560 by 2560 map, which is 10 columns of 256. It counts DrawEx calls across all block quads at each step and checks, for every block in range, the rectangle (c*256 + x, r*256 + y, ...) and the texture rectangle 0, 0, 1, 1. The world oracle should also check each frame that every quad in range sits where the view puts it. The recording primitive already exposes drawExCount, drawExRect and drawExUV.